Saving the settings file is not a clean one-step replacement on every platform. Where the target cannot be renamed over (Windows, which the program is now being made to run on), the save deletes the existing file first, so a crash or failure at that moment leaves no settings file at all. Saves should replace the file in one step everywhere, keep it readable by the owner only, leave no temporary files behind, and report the underlying reason when writing or replacing fails.

Today the save writes the bytes into a QTemporaryFile beside the target, flushes it, sets owner-only permissions, closes it and calls std::rename onto m_path. On POSIX that rename replaces the target atomically. Where the rename fails, and on Windows it fails whenever the target exists, the code calls QFile::remove(m_path) and renames again. Between those two calls there is no settings file, and if the second rename fails the user loses the old settings with only a bare "Cannot replace the settings file" message that gives no reason.

QSaveFile already does this job: it writes to a temporary file beside the target and on commit() puts it in place in one step, using rename on POSIX and MoveFileEx on Windows. It also drops its temporary file on its own if commit() is never reached, which replaces the setAutoRemove bookkeeping. So I open a QSaveFile on m_path in WriteOnly mode, check that the write returns the full size, set owner-only permissions, and commit. A failed commit now throws with out.errorString() appended, like the write error. The explicit flush is no longer needed because commit() flushes. The header switches from QTemporaryFile to QSaveFile. I should check whether <cstdio> is still used elsewhere in the file before dropping it, so for now it stays.

One thing to confirm is that setPermissions on a QSaveFile, called before commit, ends up on the final file and not only on the temporary file. A test should save over an existing settings file and verify the new content and owner-only permissions. It should also make saving fail, for example with an unwritable folder, and check that the old file is intact, the error text carries a reason, and no stray temporary file remains.